The scene's drawing state keeps several hand-installed renderer hooks: a no-shader hook, a material sort hook and a unit-cube hook. Unbinding the shader and asking whether a material is depth-sorted should not depend on someone installing a function pointer first. Group occlusion queries should unbind the shader the normal way, like entity queries do.

Right now TGroup::PerformQuery calls RenderView::UseNoShader() before it draws the bounding box into a query. That only does something if the renderer called SetNoShaderHook; if no hook is installed, the call silently does nothing. RenderView is losing its no-shader and material-sort hooks. Unbinding now goes through the material layer's SetShader(nullptr), which entity queries in TEntity::PerformQuery use as well. Depth sorting uses DepthSortOf with kNoDepthSort and kDepthSortOverlay. The unit cube and surface queuing go through scene::Hooks(). So this file needs the include for the shader commands, and the call becomes SetShader(nullptr).

I am not adding a hook to the scene registry for this. Putting one back would keep the same "silently does nothing when unset" behaviour that this work removes. The query ordering stays as it is: return early while the newest query is still pending, then unbind the shader before DrawBegin. A group occlusion test should probably check that the query draws with no shader bound even when no renderer hooks are installed.